Every GUI test fixture in the suite builds the main window by hand, repeating the same options (no splash, long start delay, 24-bit depth, stub start dialog, code and help prompts), then resizing, showing and opening the parameter file. The copies are drifting apart. I want one shared setup that every fixture uses, so that a change to test startup happens in a single place.

In the overview-keys fixture I fill in TMain::Options field by field. I set params to the 4a.kla path, point dialogs at the scripted dialogs, set splashMs to 0, startDelayMs to 60000 and screenDepth to 24, and give a startDialog that returns 0. Then I override askCode to record codes and return codeAnswer. After that I construct the window, resize it to 1000×700, show it and call OpenParamFile. The other fixtures repeat this with small differences. The setup CSV one, for example, leaves out screenDepth. Two helpers in a shared support header remove the copies. TestMainOptions builds the defaults from the dialogs and a file path. StartTestMain constructs, sizes, shows and opens the window, and can take an optional size.

Here I keep only the askCode override on top of the defaults, and I keep the setActiveWindow call. One edge case is an empty path. The class-pages and hobby fixtures start with no file, so the helpers have to leave params unset and skip OpenParamFile when the path is empty. The stat fixture sizes its window itself, so it needs only the options helper. To check the helpers, I run the existing tests unchanged and expect the same pages, codes and help calls as before.